In the "allega cartella" window, each of the three attachment slots has the same buttons: the eraser, "Sfoglia..." and "Apri". A screen reader hears them identically and cannot tell which slot's document a button acts on. Pressing "Apri" on a name that cannot be opened also does nothing at all, so the user has no idea why the document stayed shut. Each button should name the document it belongs to, and a refused open should explain itself.

Right now buildSlot gives the clear button the fixed name "Cancella il nome del file". The browse and open buttons carry only their captions, so the three slots sound the same to a screen reader. I build one phrase from the slot's ordinal, "%1 file allegato", the same ordinal the description caption already uses. I put it at the end of the clear button's name. Browse and open get accessible names like "Sfoglia... (…)" and "Apri (…)". The visible captions stay as they are, so the layout and sighted users see nothing new. The clear button's tooltip is copied from its accessible name, so it picks up the ordinal as well.

openDocument asks AttachmentFolder::documentPath for a path and quietly does nothing when it gets an empty string. An empty result mixes several different refusals: the name leaves the folder, the folder resolves outside the program folder, the entry is a link, a directory or a special file, or it cannot be read. Putting a message in the window would mean checking every case a second time. So AttachmentFolder::document now returns the path together with a refusal text. The window shows any refusal with MessageBox::warning and otherwise opens the quoted path as before. A missing file still returns a path with no refusal and is handed to the desktop, as it is today.

Callers of documentPath elsewhere probably need a look. Tests should check that each slot's three buttons have distinct names that include the ordinal. They should also check that a name like "../x" gives a warning and opens nothing, and that a symlink or directory in the folder is refused with its own message.